Several tests build their expected single-value lists as a type name followed by a parenthesised braced value, for example a QVariantList holding just 1000000 or 0. That form can mean "a list of that many empty elements" rather than "a list holding this value". Each expected list should plainly hold the one value it names, so the tests check what they claim to check.

In this file two checks compare a DISTINCT column against QVariantList({1000000}) and QVariantList({0}). With the braces inside parentheses, the braced value goes to overload resolution as an ordinary argument. An int probably reaches the list's size-taking constructor through a standard conversion, which likely beats the user-defined int-to-QVariant conversion the initializer-list constructor needs. The expected value could then be a million null variants, or an empty list, instead of one number. Direct list-initialisation, QVariantList{1000000}, makes the initializer-list constructor the first choice, so I use that.

Multi-element forms like QVariantList({1, 2, 3}) have no size constructor to match, so I leave them. The same single-element pattern appears in other test files: QVariantList, QList<int>, QVector<float>, and lists built from a variable or a string. I change all but QStringList({"Ready"}) the same way so nothing relies on overload luck. One malformed-SQL entry is two adjacent string literals, and I put it in parentheses so it reads as one deliberate string, not a missing comma. Afterwards each expected list should hold exactly its single value, and the affected tests should still pass.